Closing the ordinary request form (Phiếu đề nghị thông thường) while a save's outcome is still unknown throws the dialog away anyway. The user never learns whether it saved, and anything typed is lost. The form should stay open until that outcome is known.

Today every way of closing the dialog, whether accept, reject, Esc or the close button, ends in QDialog::done and goes through unconditionally. This happens even when m_cho, the object that tracks an owed save outcome, still has one outstanding. I will override done() so it asks m_cho->letGo(this, "Phiếu đề nghị thông thường") first. If that refuses, done() returns and leaves the dialog open with its contents. This is the single point all close paths share, so I prefer it over hooking closeEvent or individual buttons. The other document dialogs need the same guard, each with its own title.

In on_pushButtonUpdate_clicked, the call to p.locChiTiet() at the end, after the save marks the form saved and shows its number, rereads the detail, possibly before the save's outcome is known. Rereading there is probably the pending tracker's job once the outcome arrives, so I drop it here. This still needs a check on how the tracker refreshes this form's grids. A test should check that closing with an owed outcome keeps the form open. It should also check that closing after the outcome is settled works normally, and that the detail grid still shows the saved lines.